Saved games lose the seat names and the game's statistics (rounds played, each round's worth per seat, and how often each square was landed on). A reloaded game shows "Player N" again and starts its history from nothing. Both should come back exactly as saved. Files written before this should still open, with unnamed seats and no statistics. A file holding a name no seat could carry, or statistics out of shape, should be refused with a clear message. Separately, a saved game that is cut short is reported as not a Dealbrix file at all. It should be reported as a damaged Dealbrix saved game.

The saved-game tests check that computer levels survive a save and load, and that files which are not ours are refused. They include a file cut in half, and one with its last two characters chopped off, and both are expected to give the generic `notOurs` message. The state has grown two things a player cares about: names per seat and a `GameHistory`. The writer does not put either into the file yet, so a reload quietly drops them. I am extending the writer and reader and pinning the behaviour here with tests.

The truncated-file expectation is wrong in spirit. A file that starts as a valid saved game and stops early is ours, only damaged. Telling the user "not a Dealbrix saved game" sends them looking for the wrong problem. The reader will report "The file is a damaged Dealbrix saved game: it ends too soon". The rest of the message probably carries detail about where the text stops, so the tests compare only that prefix. The half-file and chopped cases keep `notOurs` nowhere, but "hello", "[1, 2]" and random garbage still get `notOurs`.

For names, an empty seat writes no `name` key at all, so files without names look exactly as they did. On reading, the names go through the same `checkNames` that the command line uses. Any name the check would reject or alter is refused as "the name of player N is not one a seat can carry". I could trim or shorten odd names instead of refusing them. But the writer only ever writes names as the check leaves them, so a padded or overlong name means the file was not written by us unchanged. Guessing a repair would hide that.

For statistics, a missing `history` object means an older file, and it reads as an empty `GameHistory`. When `history` is present, every count must be a whole number in range. Worth rows must be the round followed by one value per seat, and rounds must come in order. The edge cases I want covered are these:
- a negative landing count, with the message stating the full 0 to 2147483647 range;
- two worth rows both for round 0, which should read as out of order rather than pass;
- a row of 3 entries instead of 5;
- a name that is a number rather than text.

A game already under way should carry at least its starting worth, which makes the round trip meaningful. Beyond this file, the reader and writer need the new pieces, and `GameHistory` needs equality for the comparisons. The command line is gaining a `--names` option that goes through the same check, and the trade grid headings now show names. Those have their own tests. While here, the loop over wrong level values takes `const QJsonValue&` so each value is not copied.

The new round-trip test sets a name with a non-ASCII letter ("Zoë") on seat 2 and a landing count on square 5. It checks that `roundTrip` returns an equal `SavedGame`, that seat 1's JSON has no `name`, and that seat 2's has exactly "Zoë". It also checks that removing `history` still loads with an empty history. The refusal test pins the exact messages:
- a 25-character name on player 1;
- a leading-space name on player 2;
- a non-text name;
- the negative landing;
- out-of-order rounds;
- a short worth row.